Dropping a network file onto a text box should treat it as a file, never type its address into the box. Today each box has to be covered one at a time, and any box missed still takes the path as text. The rule should hold for every text box in every window, present and future.

Right now the network text window calls PassFileDropsOn on its mmDat edit so a dropped file isn't typed into it. The same call is repeated on the map title box, the font combo's line edit, the find box, the formula boxes, the KDV maximum box and the range value boxes. Each one is a separate opt-in, so a new dialog with a QLineEdit gets no protection, and the behaviour depends on someone remembering. The better place is the application: one PassFileDropsToWindows(app) at startup routes file drops on any text box to the window under it. Once that is in place, the per-widget calls are redundant, so I drop the call here and its FileDrops.h include. The other call sites go the same way.

Text dragged into a box must still be typed, so the app-wide handling should only catch file URLs. The test main has to install the same app-wide handler. Otherwise the GUI tests no longer match the program. The test should walk every window the live menus open. In each one it drops a network file on each text box and checks that no box gains the path and none is marked edited. Main-window boxes should open the file, and the other windows should refuse it.